Some real modems accept and return USSD strings only as packed GSM 7-bit hex and refuse plain text. The simulator cannot imitate such a modem, so the engine's handling of them cannot be exercised. I want a simulated card that behaves this way, so that the path can be tested end to end.

Today UssdCommands holds only the SessionSettings. requestText reads a sent string as UCS-2 hex under +CSCS="UCS2" and otherwise as the text itself. answer sends multi-line or non-ASCII texts as UCS-2 and everything else as plain text with the default alphabet's scheme. Whether a card packs is a property of the card, not of the host session, so it belongs in the CardDialect's new packedUssd flag. That means the handler needs the CardModel as well, and its constructor takes it alongside the session. Whoever builds UssdCommands has to pass the model, and that call site still needs a look.

On a packing card, requestText decodes with decodePackedUssd and returns an empty string when the input does not decode, so text is refused. answer packs ASCII texts even when they contain line breaks, since packed hex carries no raw newline. A non-ASCII text, or one that fails to encode, falls back to the existing UCS-2 or plain path. A test on a "packed-ussd" scenario should check three things: the first text request is refused and then retried packed, a DCS of 15 comes back, and multi-line menu answers decode with their line breaks intact.